The test helpers for launching external programs are split: a header at the top level with one name for running a program to completion, and another name for programs left running in the background. Unify them under one child-process support header with clearer names, so the parallel-fetch test and benchmark tests share one API.

This test file fetches pages in parallel. It includes "childprocess.h" from the top level and calls testing::runProcess with an argv and a 120s limit, then checks exitStatus and errors. The companion benchmark uses the same header for runProcess and for a separate BackgroundProcess class. That class is now becoming testing::ChildProcess with designated-initialiser Options such as outputFile and endSignal, which means the header probably moves under support/ next to simprocess.h. Here I only need to fix the include path and switch to runToExit. That name says plainly that the call waits for the program to finish, which sets it apart from a ChildProcess left running.

I'm not keeping a runProcess alias as a shim. Two names for the same thing would drift apart, and every caller is a test I can update. I still need to search the rest of the tests for remaining uses of "childprocess.h", runProcess or BackgroundProcess. The existing assertions should pin the behaviour: curl exits with status 0, stderr is still captured in errors, and each numbered output file holds its body.